Replacing the gallery page can still lose another program's edit. The page is checked once before the rename, so a write that lands between that check and the rename is overwritten, with at most a warning afterwards, and on Windows not even that. A write in the same clock tick as the stamp can also pass the check unseen. The run should either read the page again or fail with the other program's change left in place. It should never silently drop that change, while the page stays whole throughout and the lock is kept through the folder sync.

Today open() locks the page, takes a stamp (size, modification and change times, identity, links), reads the metadata and creates a 0600 scratch file. commit() gives the scratch file the metadata, syncs it, and then checks the page in step 7: its name still gives the locked file, with the stamped size and times. It then holds signals and renames the scratch file over the page. After that, changedBeforeRename looks at the old page through the handle it still holds, and a change there only produces a warning. On Windows the handle is closed before the rename, so nothing can be told at all.

There are several ways a change gets lost. The gap between step 7 and the rename is real, and the rename cannot be taken back. A page modified within the file system's timestamp resolution of our stamp can change again without its size or times moving. This is git's racy case. A page moved away just before the rename leaves our new file at the name while the old page survives elsewhere. Under the same threat model (other programs take no lock), a scratch file on Windows can inherit a folder DACL that is more readable than the page's.

I want to put the check after the fact, where it can still be undone. On Linux, renameat2 with RENAME_EXCHANGE swaps the scratch file and the page in one step. Whatever the page's name gave then sits under the scratch name, and I can compare it with the locked page as stamped: identity, size, modification time, the bytes of a racy page, and the metadata from steps 3 and 5. If anything differs, a second exchange puts both back and commit() fails with pageChanged. Only when everything matches is the old page removed. Re-checking more tightly before a plain rename would only narrow the window, and a stronger lock does nothing against programs that take none. Where no swap exists, the rename stays. Afterwards, a page that still has its names shows it was moved away, so the new page is taken back from its name and commit() fails.

For racy pages, a page whose modification time is not older than the scratch file's creation time on the file system's own clock, read() hashes what it returns. Step 7 then reads the page again in pieces and compares the hash. The prefix cloned by sharePagePrefix must also still hold the bytes read. unchanged() stays the cheap check without the hashing, and its comment has to say so. The scratch file takes the page's flock too, so a later run that opens the new page waits until we finish and step 9 runs under the lock. On Windows, a rename refused for a moment is tried again for about two seconds with growing pauses. Before each try, step 7 runs on the page reopened by name. On Windows, a read-only page fails in step 4, before anything is made in the folder.

To make this work, every decision moves into page_replacement.cpp, and the platform sources keep only the calls. LockedPage drops PageStamp, unchanged() and changedBeforeRename() in favour of a shared FileStamp, readAt, identityOfName, stampNow, openAgain and held. The Windows scratch source loses its access comparison and its RenameRefusal logic. The header's step list and platform table need rewriting to match.

Tests should pin down each path. An edit slipped in between step 7 and the exchange must end in pageChanged with that edit intact under the page's name. The same goes for a same-size, same-mtime edit to a racy page, a chmod after step 7, and a page moved away. A Windows rename refused briefly should succeed within the retry period, while one refused the whole time should fail with the page untouched. A second run must block on the new page until the first has synced the folder.